The desktop snapshot run has no way to stop a row that hangs, even though the settings hold a per-row Timeout. The batch tool also ignores that Timeout and always defaults to 30 seconds. Both should honour the configured Timeout, and the batch tool's --timeout should still override it.

Today the settings adapter that `SnapshotRun` hands to the runner forwards only `folder`, `skip` and `ext` from `SettingsPanel`. The runner is built with the browser, timer, gauge, pages, panels, messages, an event-pump callback and a save callback, but nothing that tells it the time. So a row that never finishes loading has no limit. I plan to forward `rowTimeoutSeconds()` through the adapter, which probably means the settings interface needs that pure virtual too. I will give the runner `std::chrono::steady_clock::now` as an injected clock instead of letting it read a clock directly. That keeps the elapsed-time check monotonic, and tests can drive it with a fake clock and need no real waiting.

On the batch side, `options.timeoutMs` becomes optional, and `resolveSettings` falls back to `panel.rowTimeoutSeconds() * 1000`. `runPages` then reads the resolved `settings.timeoutMs` instead of the option. The help text for --timeout has to say where the default comes from. Tests should pin several cases. `Timeout=12` gives 12000 ms. An explicit `--timeout 2.5` wins with 2500. `Timeout=0` gives 30000, so the panel's getter probably treats a non-positive value as unset. A missing config also gives 30000. For the desktop runner, a test with a fake clock should check that a row running past the limit is given up on.